The workbench's samples view no longer builds. projectSpellChecker now wants the repository vocabularies it should draw on, and the reflow header it includes has moved. Spell checking and reflow of samples should keep working. Samples have no file and no repository, so nothing extra should be added to what they check against.

The samples view's spellCheck builds a checker through projectSpellChecker with the dictionary, an empty path and the shown text as its vocabulary. That function has been given a fourth argument, a RepositoryVocabularies that is passed by reference. The CLI spell command keeps one shared instance for the whole run so that each repository is read only once. A sample is not backed by a file, so there is no repository to read. The honest choice is an empty RepositoryVocabularies, created locally for each call. I'd rather not thread some shared cache into the controller for this. With an empty path, probably nothing would ever be looked up in it anyway.

The controller also includes workbench/comment_reflow.h, which has become workbench/line_list_reflow.h. It still provides reflowedLines and hasLineComments, so only the include has to change. The controller's own tests already change the same way, and they add a case where the slider length wraps even with little room. The thing to pin down is that spellCheck on a sample still flags typos exactly as it did before.